A few lines in the FoundryAutomation test for the block kernel run past the project's line-length limit, and the formatter flags them. Rewrap them to the house style so the formatting check passes. The test's behaviour and its assertions must stay exactly as they are.

In BlockKernelEqualsTheCurveSampleBySample, two statements run too long. One is the construction of the HeatShaper `heat` from the variant, the evaluated heat lane value and the mode. The other is the ASSERT_EQ that memcmps each channel of `blockwise` against `expected` over 9000 floats. The formatter wants these wrapped, and the sibling source files are being brought into line with the same style at the same time. For the HeatShaper, I move the brace-initialised argument to its own indented line. For the ASSERT_EQ, I keep the memcmp call whole and put the expected 0 on a continuation line aligned under the first argument.

Nothing semantic changes. The argument order, the 9000 * sizeof (float) byte count and the streamed "mode"/"channel" message stay exactly as they are. I could hand-split differently, for example by breaking inside memcmp, but matching what the formatter produces keeps later runs stable. No new test is needed; the existing test should pass unchanged.